In an older catalogue the wish list is numbered apart from the collection, so a wish-list album can carry the same id as an owned album, either an old one or one bought since the last export. On the site an id's collaborator links should be those of both albums. Today nothing checks that publishing a full export and then an incremental one leaves the site, table by table, the same as a full export of the grown catalogue when ids are shared this way. The only end-to-end check uses the fixture, which has no such overlap. I want that case covered for both catalogue generations, because a link lost or doubled here silently corrupts the published site.

The existing parameterised test does the whole scenario inline. Under a clock set to 10/01/2027 it runs a full export into a "site" database. It copies the saved marks (GV_LastRun, GV_LastId, GV_LastIdRevue, GV_LastIdPara) into a second Settings, as the next start would read them back, and grows the catalogue with the GrownCatalogue script. Under a clock set to 20/01/2027 it runs btn_LastDonnees_SQL_Click, loads dernieres_donnees.sql on top of the published site, and makes a full export of the grown catalogue into "whole". It then compares every table in kTables. For parabd in a v6 catalogue it drops the ea column, because the incremental export deliberately writes the object's item there while the full export writes 0.

The new case needs exactly that flow with a different growth step. Copying forty lines would let the two scenarios drift apart, so I will move the publish, grow and update sequence into a helper that takes the growth as a std::function and returns both site paths. The table-by-table comparison becomes a second helper. The first test keeps its own count checks on the results. One consequence is that gtest's ASSERT macros only work in functions returning void, so the checks on box_LastRun and on the incremental run's success become EXPECTs inside the helper. A failure there will still be reported, and the later table comparisons will fail loudly anyway.

For the shared-id case I don't want to touch the fixture. The first test pins counts such as 72 albums and 22 magazines on it, and its ids don't collide in the right way. A synthetic catalogue gives control instead: 64 albums, with 10 wish-list albums added when it grows, written for the V6 or the older generation to match the parameter. The test points `catalogue` at its own file before anything runs, and the settings helper probably picks the path up from there. That still needs a look.

One edge case would make the test fail for the wrong reason. The growth adds an album without a purchase date, and the incremental export does not pick that up while a full export does. The tables would then differ for a reason that has nothing to do with shared ids. So the growth step also dates album 66 to 12/01/2027, which puts it inside the window.

The test only holds if the export side actually merges links. When an id is both an owned and a wish-list album, the links written for it have to include those of the other album, without repeating a link the album itself or its extra collaborators already wrote, since the site keys on the whole link. The summary counts and the reading of referenced series and authors are being adjusted in the same area. I'll rely on the unit tests there and treat this test as the end-to-end proof.

The test should pin three things. First, every table matches the full export of the grown catalogue. Second, the overlap really happens: counting bd_acheter rows that join bd_albums with idalbum above 60 must give 9 for the older generation and 0 for V6, where one table numbers both lists. Without that check, a generator that stops producing collisions would leave the test passing for nothing. Third, the published site holds 20 wish-list rows, so the incremental step added what it should.